The ZIP writer carries its own private little-endian byte helpers, its own header size constants, and hand-written signature bytes. The XLS reader keeps its own little-endian header under the xls format directory, and other ZIP code probably needs the same layout numbers. This means the same on-disk format knowledge sits in several places and can drift. I want the ZIP writer to use a single shared source for little-endian encoding and ZIP record layout. The archives it produces must stay byte-for-byte the same, and the existing length checks and error messages must stay as they are.

Today the ZIP writer has file-local versions of everything it needs to lay out records. It has kLocalHeaderSize, kCentralHeaderSize and kEndRecordSize, plus put16 and put32, which push bytes low byte first. patch32 overwrites four bytes in place, and putSignature appends 0x50 0x4B followed by two kind bytes. The compression method is written as a bare 0 with a "stored" comment. None of this is specific to writing. The XLS reader already has a bounds-checked little-endian header with the same byte-order knowledge, only for reading, and it lives under the xls directory even though it has nothing to do with XLS.

I will move that little-endian header into the model directory so both formats can include it. It will gain write-side functions: appendU16, appendU32 and storeU32. Every XLS file that includes the old path needs its include updated, and I still need to search for any other includers. The ZIP writer will then take its signatures, header sizes and kMethodStored from the shared ZIP layout header. That way the writer and any ZIP reading code agree on one set of numbers and do not each keep their own copy. kVersion, kMaxField32 and kMaxField16 stay local, because they are writer policy rather than format layout.

I am keeping put16 and put32 as thin wrappers that take std::size_t and cast down to the fixed widths. The alternative would be changing every call site to call the le functions directly with explicit casts. That would spread the same cast over dozens of lines and make the field-by-field record layout harder to read. The cast is fine because requireField already rejects anything wider than its field before it is written, for example names longer than 65,535 bytes and archives over 4 GB. I will say so in a comment above the wrappers. The old put32 truncated too, by masking each half with 0xFFFF, so the truncation behaviour does not change.

Writing signatures as a 32-bit value is the main edge case. putSignature emitted the bytes 0x50 0x4B kind kindNext. For put32 to produce the same bytes, kLocalHeaderSignature, kCentralHeaderSignature and kEndRecordSignature must hold the values whose little-endian encoding begins 0x50 0x4B. I need to check this in the layout header rather than assume it. The same goes for kMethodStored, which must be 0, and for kLocalHeaderSize, which must still be 30. endMember derives the name length from openDataOffset_ minus openHeaderOffset_ minus that size. The CRC and size patch offsets of 14, 18 and 22 remain literals relative to openHeaderOffset_, and storeU32 writes them exactly as patch32 did.

Nothing else should change in behaviour. The CRC is computed over the same subspan, the length_error messages stay the same, and finish still appends the central directory and then the end record. Because the layout names are used unqualified, I will pull in the zip namespace with a using-directive inside the anonymous namespace. I need to make sure none of its names collide with the remaining local constants.

A test should pin the exact bytes. For a small archive with one or two members, it should check the first four bytes, the local and central header signatures, the method field at zero, the CRC and both sizes at offsets 14, 18 and 22, and the end record signature and member count. Ideally it compares against a known-good archive produced before this work. An empty archive, which consists only of an end record, is worth covering too. So is the name length boundary: a 65,535-byte name should be accepted and one byte more should throw. The XLS tests should still pass unchanged after the include move.